The game can only be aimed with the mouse. Keyboard or pad players need the crosshair to step from cell to cell, landing on the centre of the next cell in the chosen direction. The pointer itself has to move, not just a drawn marker, so that shooting and the cursor stay in sync. Right after such a move, a read of the cursor position must return exactly the spot it was moved to. It must not briefly report the old pointer location until the windowing system catches up.

Right now the display can only report where the pointer is. `CursorPosition` returns the stored `cursor` when there is no renderer. Otherwise it asks SDL for the mouse state in window coordinates and maps that through `SDL_RenderWindowToLogical`. Input events update `cursor` through `Clamp` in `Apply`. Nothing can move the pointer, so the game has no way to step the crosshair. I am adding a warp on the display that clamps the target into the picture and stores it in `cursor`. If a renderer exists, it maps the target back to window coordinates with `SDL_RenderLogicalToWindow` and calls `SDL_WarpMouseInWindow`. The game side gets a crosshair-stepping routine that drives it.

Two details matter. First, the logical-to-window mapping goes to the pixel's middle (+0.5) rather than its corner. With scaling, a corner can round into the neighbouring logical pixel when it is read back. Second, SDL's mouse state probably does not reflect the warp until the motion event arrives. So I keep an optional `warped` position and return it from `CursorPosition` until mouse input in `Apply` resets it. Clearing it on the events keeps later real movement authoritative. `Reset` must also clear it, or a stale warp would outlive a reset. Without a renderer, setting `cursor` is enough, because that path already returns it.

Tests should check three things. A warp to an out-of-range point clamps to the picture edge. `CursorPosition` returns the warped pixel immediately after the warp. A following mouse event replaces it. On the game side, stepping should land on cell centres, starting from the cell under the pointer or the nearest cell when the pointer is outside the grid.